Attributes with many users get slow to manage. Deleting commands one by one, or destroying an attribute that thousands of references still name, takes far too long. Users must stay in their order, keep their indexes, and each must be cleared exactly once when the attribute goes.

Today TVariable has a defaulted virtual destructor and no idea where it sits among its attribute's users. TExpAttribute keeps them in a lazily created TOrderedSet, so each RemoveUser probably has to search and shift. Its destructor copies GetUsers() and calls HasUser on every entry, because a command may drop its other references while answering for one. With thousands of references, that is probably quadratic work. I want each reference to carry its own place: a pointer to the list and a slot index. The list can then drop it directly, leaving an empty slot that iteration skips, and TUserList is made a friend to maintain those fields.

A reference names at most one attribute, so one slot is enough. Copies must not inherit the slot: a copy is not registered, so the copy constructor and assignment leave it alone. The destructor moves out of line, into variable.cpp, and leaves whatever list still holds it. The test should pin down order across 12,000 commands, AddUser returning existing indexes after deletions, and counts. It should also check that destroying the attribute clears each user once and deletes each command once.